Command cleaners such as Conda and Docker currently find their tool through a separate tool catalog. By the time a cleanup runs, that lookup can resolve to a different executable. The apply should run the exact tool that its captured application catalog pinned, whatever the search path points to at that moment.

Today CleanupServiceServices carries a tool_catalog callback. run_cleanup_plan calls it with plan.application_catalog to build a ToolCatalog, and falls back to empty_tool_catalog() when nothing comes back. That is a second lookup that happens later than the inventory capture, so the special cleaners may not see the same executable the inventory recorded. The application inventory already holds the tools together with their file identities. So I want the dispatch to take &plan.application_catalog directly, and I want to drop the tool_catalog member and the tool_catalog.hpp include here. ScanDriverServices gets the same treatment. CleanerPreviewInputs, rustup_lookup and the command cleaner interface will take the inventory in place of ToolCatalog. I could keep the callback and seed it from the inventory instead, but that still leaves two sources of truth.

The test helper stops setting tool_catalog. Its empty catalog should still produce requiredToolUnavailable for a special rule. A new test should install a fake conda and pin its identity in the captured catalog. It should point PATH at an empty directory, then check three things: the conda-cache action is previewed, it reports 100 expected bytes, and conda was invoked exactly once.